Filling a grid from the command line takes more memory than it should. The candidate words for each slot length, their origins and their per-letter bitsets are each kept in separately growing containers. So the footprint overshoots what the words need, and the reported figure does not match what is really held. I want all candidates for a fill held compactly, with the memory figure matching what is reserved. A word the dictionary holds twice should be a candidate only once, placed where its commoner entry puts it. Lookups by length, index, position and letter must behave exactly as they do now.

Today each `Length` in `FillWords` owns three vectors. `Letters` holds Count × length characters, `Origins` holds one `WordOrigin` per candidate, and `Sets` holds length × 26 bitsets of `Blocks` words each. `Count` is derived from `Origins.size()`. Candidates are appended one at a time through `Add`, and `Index` builds the bitsets afterwards. Growing by appending leaves slack capacity in every vector for every length, and `MemoryBytes` has to be computed out of line by summing them.

My plan is to size everything before writing anything and place it all in one block owned by the class. The constructor first settles, for every needed length, the final candidate list in preference order, with duplicates folded into their commoner entry. That gives the count, and `Blocks` follows from it. It then reserves a single region and points `Letters`, `Origins` and `Sets` of each `Length` into it. Because no vector remains to report a size, `Count` becomes a stored field. `Text` and `LetterSet` turn into plain pointer arithmetic, and `MemoryBytes` simply reports the block's byte count. `Add` and `Index` go away, since writing into pre-sized storage replaces them. I prefer this to calling `shrink_to_fit` on the vectors: that would still mean three allocations per length plus the copies made during growth.

The edge cases are these. A default-constructed object and any length with no candidates keep null pointers with `Count` 0, which is harmless because nothing indexes them. The pointers refer into the block, so copying a `FillWords` would leave them aimed at the source's memory. I need to check what copy and move do with the block and make sure copies cannot silently share or dangle. `Find` and the constructor in the implementation file have to be rewritten for the new layout.

Tests should pin down the existing counts and preference order, and that `Text` and `LetterSet` return the same results as before. They should also cover a dictionary that lists a word twice. That word must appear once, and its origin must refer to the commoner entry.